The writer that serializes a test case's status picks the element name (failure, error or skipped) with its own inline mapping. A separate function, `status_element`, already gives the same mapping so that status counting follows it. The two could drift apart, and then counted statuses would no longer match what gets written. The writer should use the shared mapping. Callers that hold only the underlying status variant should be able to ask for the element directly.

Right now `serialize_status_content` works on a `TestCaseStatus::Variant`. It matches `NonSuccess` and picks Failure or Error from `kind`, or it falls through to `Skipped`. Each branch works out its element itself and passes `status_element_name(...)` of it to `serialize_status`. `status_element`, which the header describes as the one mapping shared by counting and writing, takes a whole `TestCaseStatus` and calls `value()` internally. The writer only has the variant, so it can't call it and repeats the logic instead. That duplication is the problem. I could wrap the variant back into a `TestCaseStatus`, but that is awkward. The cleaner fix is for `status_element` to take the variant itself, and for callers with a wrapper to pass `value()`.

So I change the signature in the header and the definition, and update the counting caller in `write_test_case` to pass `converted->status->value()`. I should look for any other callers. In the writer, after the success branch returns, I compute the name once by dereferencing `status_element(status)`. That optional can't be empty here, because success has already returned. The rest of the body keeps its current shape. A test should pin down that failure, error and skipped statuses are written under the same element names as before, and that the counts agree with the written elements.